Today a ChunkGet is answered only once the whole chunk (up to 4 MiB) has been read from disk into one buffer, so the first bytes leave late and the full chunk sits in memory per request. Answers should start moving early and be sent in parts, with the same 404 refusal when the chunk is out of reach.

Session::get_chunk now checks the current principal and whether the chunk is in the account's home. It then calls storage_.read_chunk, which returns the framed chunk as one vector: the 41-byte header followed by every byte of data. The download handler runs this on the blocking pool and writes the result with write_all. Nothing reaches the stream until the whole read is done. To send in parts, the session has to hand back an open file instead of bytes. That way the handler can read the header and a small first part, and then read each later part while the one before it is being sent.

I am adding Session::open_chunk, which returns a shared_ptr<ChunkFile> or the same refusal Message. The access check and the 404 stay in one place. I am also rewriting get_chunk on top of open_chunk, reading the whole file with the header so its output does not change. It returns a shared_ptr because the handler's read-aheads may still be using the file after the code that opened it has moved on.

The storage test should check that parts of any size, once joined, equal read_chunk exactly. It should also check that a read past the end is empty and that opening an absent chunk gives 404.